When several test binaries run in parallel on one session bus, only the first to start gets the fake screenshot portal's bus name. The others see the portal as not serving and fail or skip their screenshot tests, so results depend on scheduling. Each test run should wait its turn for the name and then serve normally. It should give up only if another portal holds the name for a long time.

Right now the constructor registers the object path and then calls bus_.registerService(service). That request fails at once if another process already owns the name. In that case serving_ stays false and the object is unregistered. Test binaries that run side by side on one bus race for the portal name, and every loser ends up with isServing() false. The fix is to ask the bus daemon through bus_.interface()->registerService with QueueService and DontAllowReplacement. A queued request returns a valid reply even when we are not the owner yet, so I can't set serving_ from the reply alone. I'll check ownership in a small private owner() helper that compares serviceOwner(service) with bus_.baseService(). I'll poll it with QTest::qWaitFor for up to 30000 ms, which also keeps the event loop running while we wait.

If the reply is invalid or the wait times out, I have to leave the queue by calling interface()->unregisterService(service) and also unregister the object path. Otherwise we would take the name later with nobody using it, and block the next waiter. The destructor should release the name through the interface too, so the next queued binary gets it promptly. The header comment on isServing() needs to describe the new failure case. A good test runs two portals on one bus: the second should become serving once the first is destroyed.